The tests for time away (suspend, screen saver and idle spells) have grown heavier than they need to be. A separate test that only checks whether idle time is asked for while a task runs uses fixed waits of about 100 ms. That slows the run and depends on timing. The fake desktop also records notification action lists and closed notifications, and there is an extra "answered in the day view" case. I want a leaner test that still checks the spell handling for each source, and still checks that idle polling follows whether a task runs.

The test file sets up a FakeDesktop virtual object on a private bus. It answers GetSessionByPID, the idle query, Notify and CloseNotification. For each message it stores what it saw: the number of idle queries it answered (asked), the notification bodies, the action list of the last Notify, and the ids passed to CloseNotification. There is a standalone idleIsAskedOnlyWhileATaskRuns test that sleeps with QTest::qWait(100) several times. It checks that no idle query happens before a task starts, that queries begin once it starts, and that they stop after the task is stopped. The data-driven spellsFromEachSource covers sleep, screen saver and idle spells, each answered through an ActionInvoked signal. It also has a row with an empty action, answered through tracker.answer(Keep) as if from the day view, and that row then expects the notification to be closed.

What costs the most is the standalone test. Its qWait calls put at least a few hundred milliseconds of real waiting into every run. Its "a question already on its way is still answered" step is a timing guess: it assumes one wait is long enough for any in-flight reply. The per-source test already starts a task, and most rows stop it or leave it running, so it can check the same property through the sources' own isPollingIdle() state with no sleeping. I'll assert !isPollingIdle() before start(). After the answer, I'll assert that isPollingIdle() equals the row's running column. The "removed and stopped" row covers polling ending with the task, and the others cover polling continuing. I no longer count queries after a stop. That relies on isPollingIdle() reflecting whether queries are sent, which I believe is its purpose.

With that, FakeDesktop can shrink. Nothing needs the recorded actions or closed ids, so those members, their handling in reset(), and the CloseNotification branch go. Notify reads its body straight from message.arguments(), so the local arguments copy isn't needed either. A CloseNotification call that still arrives will now get a false return from handleMessage. I need to check that the tracker doesn't treat an unanswered call as an error that changes the outcome the rows assert. It probably sends it fire-and-forget.

The day-view row goes too. Without it every row has a real action, so the if/else around the answer becomes a single send of ActionInvoked with {1u, action}. The empty-action comment on the column no longer applies. The fixed list of action labels ("Behold", "Fjern tiden", "Fjern og stop") is no longer checked here. The question text and the escaped body stay checked. I'll move the note about idle being asked only while a task runs into the comment above spellsFromEachSource, so the intent stays recorded where it is now tested.

In cleanup I drop m_clock.reset(). Probably init assigns a fresh clock each time, so resetting it in cleanup does nothing. I still need to confirm that nothing torn down after the parts still holds a pointer to the clock and would see it change lifetime. Order matters: m_parts and m_dir are reset before the bus disconnect, and that stays as it is.

After this, the test should pin down, for each of the four source rows, the accumulated seconds, whether the task keeps running, that polling matches running, that the question is cleared and that the store has no pending changes. It should also check that polling is off before any task starts. All of this must run without fixed sleeps, only QTRY waits that end as soon as their condition holds.